The recorder's wave-in device can only record the one shared capture it was built over. Users with several inputs, or with none picked yet, cannot say which ones the recording should take. The device should record any chosen set of captures mixed into a single mono voice, and record silence when nothing is chosen. It should still deliver that voice in the opened format on every channel. The existing one-service setup must keep working as before.

Today CaptureWaveIn holds a CaptureService reference. On open() it subscribes to that service with a fixed frame budget. The worker then loops every poll interval, reads whatever the subscription has available, converts it with PcmConverter and fills the queued buffers. Because the reference is bound at construction, the device is tied to exactly one capture for its whole life and cannot exist without one. I want the device to keep a list of CaptureHub pointers and, on open(), build a CaptureMix over them. CaptureMix, from capture_mix.h, mixes the hubs' 44100 Hz mono frames into one voice. The worker clears its frame vector and lets the mix append to it. This keeps the subscription details and the mixing in one place instead of having the device juggle several subscriptions. The old constructor stays and seeds the list with the service's hub. A default constructor records silence until choose() is called.

choose() takes effect only from the next open(), so calling it while recording has no effect on the running mix. The hubs must outlive the device while it is open. shutDown() resets the mix before the converter. If building the mix throws, open() still returns kAllocated and drops the converter. Tests should pin down several cases: silence with an empty choice, one hub matching the old behaviour, two hubs mixed, and a new choice applying only after close and reopen.